When a script sets absurd values, such as an airspeed of 1e300 or a wind speed near the largest double, some derived channels come out as infinity or NaN. Those values then reach the simulator variables. Every derived channel should always hold a finite number, whatever the inputs.

In DerivedChannels::apply, each derivation whose channel was not explicitly set is computed from an AircraftNow. The result is written unchanged, either through setNatural to every matching token entry or into the aircraft map when no entry exists. With inputs near the top of the double range, formulas that square speeds or combine wind vectors probably overflow. The result then becomes inf, or NaN once infinities cancel, and that propagates into the outputs. I could clamp inputs or guard each compute function one by one. Checking the result once, at the single point where every value is written, covers all derivations, including ones added later. Such inputs only make sense as misuse, so replacing a non-finite result with 0.0 is an acceptable fallback.

The test builds an Aircraft from a script with absurd values for indicated_airspeed, indicated_altitude (negative), wind_speed and heading, plus a wind_direction of 45. It then checks that every entry in derivations() reads back as finite. Streaming the channel name into the failure message shows which derivation broke.